The app delegate exposes the player's screen lock and the "red" notice for the me tab as reference members that alias its shared state. Tests and screens should read and set that state through the app-wide state object instead of the delegate, so the delegate stops acting as the public home for it.

At the moment the app delegate has two reference members that alias fields of `m_state`: `cellNotice` and `isLockScreen`. Tests such as the video player's end-of-film case check `appDelegate()->isLockScreen`, and they only see the real value because of that aliasing. I want the shared state to live in one place, `AppState::current()`, and not be mirrored on the delegate. So I am dropping the two reference members. `setIsLockScreen` stays, because it is an override, and it now writes `m_state->isLockScreen` directly. `pushKind()` is left as it is.

Every caller that reads or assigns these fields through the delegate has to move to `AppState::current()` and include its header. That covers this player test, the rotation test, the push and remote-notification tests, and the me-tab and messages tests. Other callers probably exist outside the tests and still need a look. The player test should keep proving two things through the new accessor: tapping 锁定 sets the lock, and closing the player at the film's end clears it.